Two test files each carry their own copy of the same helpers: one collects every file below a simulated folder with its bytes, the other finds leftover kept-aside items under the root. The copies have already drifted: one follows links and reads through a different path. I want a single shared version in the test support code, so the suites check the same thing and a directory error can't throw mid-test.

Right now one test file has HostFilesBelow and another has HostFiles. Both walk a simulated folder and map relative paths to bytes, but they differ. HostFiles keeps any entry where is_regular_file is true, which looks through symlinks, and it reads the bytes back via ReadFile on a mac path. HostFilesBelow skips symlinks, uses the error_code iterator and reads the host path directly. Each file also has its own copy of the ".wynkept-" scan, and both copies use the throwing recursive_directory_iterator. I'll move these into the wyntest support file as FilesBelow and ItemsNamed. I'm following the stricter version: links are not followed, iteration is guarded by an error_code, and the prefix is passed in rather than hard-coded.

Callers will then pass KeptFiles::kReplacedFiles instead of a literal. That means including KeptFiles.h, and I need to check that its value matches the old ".wynkept-" prefix. The header needs <map>.

Some edge cases. If the folder is missing, the ec guard returns an empty map instead of throwing. A companion file starting with ".~side~." must still be listed, because HeldBelow relies on it. The undo test should still pass the equality check before and after.